"Charger une grille" only opens Tavelo grid files. A grid kept in any other notation, such as a plain text file of digits or a collection of grids, cannot be loaded from the open dialog, even though the program can already read such notations elsewhere. I want the open dialog to accept any file. A Tavelo grid file should open as it does now. Any other file should be read as a grid, or a collection, in whatever notation it uses. When nothing readable is found, the user should get a clear error about the file and the board should stay as it was.

Right now OpenGridFile hands every path to ReadGameFile. It returns silently on CannotOpen and shows read.grid.error on NotAGrid. The dialog in OuvreClick is limited to kGridFilter, so only *tvl16 files can be picked. The notation reader behind ReadNotationFile already exists, but this route never calls it.

I'll pick the path from the extension. A name ending in ".tvl16" keeps the current switch exactly as it is. Any other file goes first to ReadNotationFile, and a successful read is passed to LoadNotationRead, which can deal with a single grid or a collection. A failed read can still be a grid file under another name, so before giving up I try ReadGameFile. If that read also fails, I show notation.error, because that message speaks of the file in notation terms, and ReadNotationFile now starts it with "Ce fichier" and not "Ce texte". CannotOpen from the notation reader returns quietly, as the grid path does. I don't sniff the content to decide between the two readers: the extension is cheap and clear, and the fallback covers grid files that were renamed. The extension check is a suffix comparison guarded by the length, so a short name can't read out of range. It is case-sensitive, so a ".TVL16" file takes the notation route first and then reaches the grid reader through the fallback.

The dialog switches to kOpenFilter, which offers Tavelo files first and then every file. Tests with HeadlessScreen should pin down four cases: a .tvl16 file behaves as before; a text grid under another name loads; a renamed grid file still opens through the fallback; and unreadable content leaves the board unchanged and shows the notation error.